When an e-invoice's lines become operating-cost items, the bulk e-invoice import and the "from file" button on the cost-invoice form each split the lines their own way. They disagree: the bulk import drops the "Zaliczka: " label on advance invoices, and the form cuts names shorter than needed. Both should book the same items the same way.

Today both places do the same steps themselves. They take each item's name cut to 100 characters with its gross amount, then compare the sum with the invoice's gross. If the difference in grosze is larger than the number of lines, the invoice becomes one item of the whole amount; otherwise the difference goes onto the last line. The form names that single item with a "Zaliczka: " prefix for kind ZAL plus goods(90). TImportEFaktur uses goods(100) with no prefix. I will move the rule onto EInvoice as one method so it lives beside goods(), and both callers take its result. The single item's name becomes the prefix plus goods(100 minus the prefix length), so it always fits 100 characters.

The header needs QList and QPair. The source needs cstdlib for std::abs. Edge cases: an invoice with no items and a nonzero gross falls back to the single item, and an empty list with zero gross stays empty. Tests should pin down these cases:
- A difference equal to the line count lands on the last line.
- One grosz more gives the single item.
- The ZAL prefix appears.
- Names never exceed 100 characters.